The TCP server takes only one connection each time the listening socket becomes readable. A burst of connections therefore costs one event-loop pass per connection. For protocols where the client speaks first, such as HTTP, the request usually waits an extra pass even though it has already arrived. I want pending connections taken together, within a bound, and client-first sessions served without that extra wait.

Today Handle calls accept4 once with SOCK_CLOEXEC. It then makes the descriptor non-blocking with a pair of fcntl calls and records the session MakeNewSession returns. With several clients queued, each one waits for another round of the selector. Looping over accept4 until it fails drains the backlog in one pass. I cap the loop at kAcceptBatch (16) so a flood of connections cannot starve the other descriptors. The existing failure path stays as it is: an errno that AcceptConsumed accepts just ends the pass, and anything else pauses accepting. Passing SOCK_NONBLOCK to accept4 replaces the fcntl dance and the fcntl.h include. It also drops the silent fallback when F_GETFL fails. A null session now means continue to the next connection rather than stop.

For client-first protocols, I add a virtual PeerSpeaksFirst, false by default and true in the HTTP session. When it is true, the server calls ReadNow right after recording the session, so bytes already there are handled at once. That read may close and destroy the session. The session is already in sessions_ by then, so whatever cleanup path the server uses should find it. The header has to say that session input handling must not destroy the server, because Handle goes on looping afterwards. The test connects three peers, runs one pass, and expects three sessions and a non-blocking descriptor on the last one.